If the program is killed partway through restoring a backup, the next start can open the record store with a mix of old and new files. The restore should instead end with either all the old data or all the restored data intact. That start must not open a half-restored store.

Today InitInstance sets up the language table and then goes straight to g_VarBase.SetFileName on tolvane.vdt, then EnsureStandardTitles and the receipt editor. Nothing checks whether a restore from a backup archive stopped between putting its files in place. A restore swaps many files: tolvane.vdt, data.ini and the pictures in the image folder. A kill in the middle of those renames leaves a mix of old and new files, and the store then opens that mix. I call BackupArchive::FinishPendingRestore before SetFileName, so the interrupted restore is completed before anything reads or writes the data. I ignore its result explicitly with a void cast. Whether a failure there should stop startup is a separate question I am not taking on now. I do the finish at startup rather than trying to make the renames themselves atomic, because a set of files cannot be swapped in one step.

The finish step relies on the archive code in other files: folder sync, no-replace renames, and lstat-based path kinds. The reliability harness gets a restore crash trial. It kills a restore at a random moment, runs the next start's finish step, and then checks that the files are either all old or all new. It also checks that no restore temporaries are left over, and that oldWhole plus newWhole equals the number of trials.